The help text for the watch command no longer matches how the watch behaves. It does not say that SOURCE is polled when it lies on a network or FUSE file system. It also leaves out two things: a DEST that has been swapped out, or an empty mount point, is waited for, and each file left in SOURCE is reported on standard error. SIGHUP also ends the watch. Users need accurate help to know what to expect.

Today the watch entry in Commands() says --poll only covers places where the system cannot watch SOURCE. Its closing paragraph mentions only a missing SOURCE or DEST and only SIGTERM or Ctrl-C. The watch now does more: a network-file-system test such as ASourceOnANetworkFileSystemIsReadAgain expects a SOURCE on NFS to be read again every poll time. So the --poll line should also name network and FUSE file systems. The closing paragraph should also say three things. A DEST that is no longer the folder the watch began with, or an empty mount point with nothing mounted, is waited for like a missing one. Files left in SOURCE are reported on standard error when first left and when their reason changes. SIGHUP ends the watch the same way SIGTERM does.

I keep the defaults (30, 600, 10) and the exit status 0 as they are. I also keep the wrapping inside the existing column width. Before writing, I should confirm that the signal handler really takes SIGHUP and that the stderr reporting happens per file. Any help-output test probably needs updating too. Separately, in that test file's loop I bind remote by const reference instead of copying it.